In the setup dialog, text gets clipped with current fonts. The layout's widths and heights were drawn for an older font, so some check-box captions are cut off on the right. The two "全て on" / "全て off" buttons in the hour frame are too short for their glyphs and their frame. The dialog should show every caption whole and every button tall enough, while still following the original layout's positions as closely as it can. The hour grid must not collide with the taller buttons, and the window must grow to hold what has moved.

SetupDialog places every widget from twips rectangles through twipsRect, then fixes its size to the client size plus m_menuHeight. addCheck gives each QCheckBox exactly the rect it is handed. buildHourFrame puts the two on/off buttons at a twips height of 255, and the 24 hour check boxes go on the rows in kHourRows. buildMonthFrame places its frame at a fixed twips rect offset only by the menu height. Nothing in this code looks at the font, so with today's metrics some captions run wider than their box and the buttons are lower than the font's line plus frame.

The fix goes in two places. For check boxes, widening in addCheck is enough and stays local. I resize to the larger of the given width and sizeHint().width(), and leave the height alone. Widening never moves a neighbour's position, but a wider box could now run past its frame, so I want a test to catch that. For the buttons, I raise the height to at least fontMetrics().height() + 6. That matches the rule the shared test helper cutTexts applies to a QPushButton, so the dialog and the check agree on what "tall enough" means.

A taller button grows downward into the first hour row. Squeezing the rows would drift from the layout, so instead I shift all hour rows down by the overlap. I record the bottom of the buttons and compute m_rowShift as the amount buttonsBottom + 2 reaches past the top of kHourRows[0], clamped at zero. When the font fits the layout, nothing moves. The hour frame grows by m_rowShift, and every hour box's rect is translated by it.

The month frame sits beside the hour frame. I extend its height by the same m_rowShift so both frames keep a common bottom, but leave its children where they are. This depends on buildHourFrame running before buildMonthFrame, which the constructor's order already gives. m_rowShift must be a member, probably initialised to zero in the header, because the constructor reads it after both builders when it fixes the window size. The fixed height gains m_rowShift next to m_menuHeight. The cmdSet position does not change.

Other windows are getting the same treatment. The main window is becoming a strip exactly as tall as its menu bar, and the help window is fitting its title label to its text, so these fixes should all follow one approach. A test should open the dialog under the test font and expect cutTexts on it to be empty. That covers no check box narrower than its sizeHint, no button lower than its needed height, and no text reaching past the window's edge. It is also worth asserting that the first hour row starts below the buttons, and that the window height includes the shift.